The Config menu offers no way to pick a serial port. A user whose USB adapter shows up as a device path, for example under /dev, cannot choose it from the faceplate. The menu should list the numbered ports 1 to 4 and the serial ports this system actually has, each with a readable description. Adapters get plugged and unplugged, so the list has to be current each time the menu opens. Choosing an entry should store that port and open it.

The FaceplateMenus constructor builds every heading and entry from the static table through addEntry. That suits fixed captions, but a list of system ports cannot come from a table: it changes as adapters are plugged in or pulled out. So I add a "Serial &Port" submenu under COM_Options. I give it the object name mnuSerialPorts and register it in m_menus so tests can reach it through menu(). The submenu gets refilled on aboutToShow from PortSetup::systemPorts(), instead of being built once at startup. Each refill clears the menu, adds Port 1 to Port 4 as number strings, then a separator, then one action per system port, captioned by label() and carrying the device path. If no ports are found, the menu shows a disabled placeholder. Every action except the separator and the placeholder emits serialPortChosen with its string, and the receiver tells a number from a path.

I make fillSerialPorts public and give it a list parameter, so a test can pass a fake port. The test should check the captions in order, including the separator's empty text. It should then trigger the device entry and check that comDevice is stored and the port opens. Last, it should trigger "Port 2" and check that comDevice is cleared and comPort becomes "2". Where serialPortChosen is wired to chooseDevice and chooseNumber probably still needs a look.